When an orbit settles on a fixed point, the 2D phase plot frames the settled axis around the orbit's points instead of letting it collapse to a zero-width range. That framing logic sits inline in the phase plot's run. It should be shared so that other orbit plots can get the same behavior and it can be tested on its own.

Today Tplot2Dmain::run handles this inline, and only when there is no continuation and scaling is not manual. For each axis the outcome reports as settled (xSettled, ySettled), it reads the series' min and max. If that succeeds, it turns off auto min and max on the BottomAxis or LeftAxis and sets the range to min − 0.1 through max + 0.1. The x and y blocks are nearly identical, and nothing outside this method can reuse them.

I'll move that into a helper, FrameSettledOrbit, which takes the graph, the series and the two settled flags. The call site keeps its condition on continuation and manual scaling, and the behavior should stay exactly the same. That means the same 0.1 padding, and an axis is left alone when it isn't settled or the series has no min or max, for example when it is empty. The helper probably belongs somewhere the delay plot and time series modules can also reach, and those call sites still need a look. Tests should check that a settled orbit gets a padded, non-auto range on only the settled axis. They should also check that manual scaling and continuation runs are left alone.